The default server port "3050" currently lives in the registration helpers, and the code that connects the selected database spells out its own copy. The default should be owned by the configuration-file layer and shared by every form and connection path, so a change later cannot leave them disagreeing.

Today TfCriaBanco::buildLayout fills edPorta from RegistrationSteps::kDefaultPort. The server and database registration forms use that constant too, both in their defaults and when an empty port is filled before saving or testing. TMainDatabases::ConectaBancoSelecionado does not use it; it falls back to a literal "3050". So the same value sits in two places. The owner is also odd: the port is a property of a registration held in Config.xml, not of the registration steps.

I'll move the constant into the uConfigXML namespace with a short comment saying it is the port of a registration that names none. I'll drop it from RegistrationSteps and point every user at the new name, the literal in ConectaBancoSelecionado included. Behaviour stays the same because the value is still "3050". A test should check that a form or connection with an empty port ends up with "3050". I should also search for any other user of RegistrationSteps::kDefaultPort, since the build breaks if one is missed.